The cell delegate and the kept scroll bar each carry their own copy of the same rule: keep a painted look only from its second painting on, remembered by hash and forgotten in bulk past a limit. The two copies can drift apart. I want that rule written once and shared, with each user keeping its own limit. I also want the paint benchmark to report what a screen costs the second time it is painted.

Today keptCell in the delegate and keptBar in the scroll bar each have a file-local seenBefore. Each holds a static QSet<size_t> of look hashes and answers true when the hash is already in it. Otherwise it clears the set once it has reached its limit, inserts the hash and answers false. The only differences are the limit (50000 for cells, 4096 for bars) and the look type that gets hashed. I am moving this into one small shared type in common, PaintedLooks, built with its limit and asked seenBefore on a hash. Each caller keeps a function-local static instance, so the cell and bar memories stay separate and keep their own caps. Callers pass qHash(look) themselves, so the shared code need not know CellLook or BarLook, and a templated helper is unnecessary. The QSet include goes from both files. The edge cases should be as before: a collision only keeps a look one painting early, and clearing at the limit only delays keeping. The new type must reproduce that exactly.

A test of the shared type should pin down three things: the first query of a hash returns false, a repeat returns true, and reaching the limit forgets everything. In the benchmark, I add a second painting of the same screens. That figure should show the cost when cells start being kept, separate from a screen painted many times.